Engine message boxes from different profiles look the same, so the user cannot tell which profile a box belongs to. There is also no way to tell the user about news, such as a finished run, while the window is not active. Both are wanted.

Today ShowEngineMessage in TWidgetPrompts builds the QMessageBox from the message's text and optional detail, and sets a default button for questions. It never uses the message's informative part, so boxes from several profiles read alike. I set it with setInformativeText. I set it every time rather than only when it is non-empty, because an empty informative text simply shows nothing.

For notifications, the TPrompts interface gets a pure virtual Notify(summary, body). It must never block, and it does nothing on desktops without notifications. The widget implementation hands the call to a TDesktopNotifier member, so the platform details stay out of the prompts class. The test prompts class records each call as "summary | body" in a notifications list, so tests can check what the user would see. A test should pin down when a finished run sends a notification, and that the informative text reaches the box.